In MountedGame, `create` and `makeDirectory` both begin with the same few steps. Each takes the current view, resolves the parent directory's node, rejects the name with kExists if the view already holds it, and asks `placeOnDisk` for a path. The two copies have to be kept in step by hand, and if either one drifts, the same name can be checked differently for files and for directories. I want that shared step to exist once, with the behaviour of both operations left exactly as it is today.

Today both `create` and `makeDirectory` check `writable_` and take `changeLock_`. Then each runs the same sequence: take `current()`, map `directory` through `nodeOf`, look the name up in `view->index`, return kExists on a hit, and otherwise call `placeOnDisk` with that view and parent to get a path. After the file or directory is made on disk, each calls `refresh({}, false)` and reuses the same `view` variable by assigning `current()` to it again. The duplication is the whole problem. Nothing is broken yet, but any fix to the existence check or the placement would have to be made in two places.

I'll pull the pre-creation part into a private helper, `placeNew(directory, name, path)`, which returns a Status. Both callers still hold `changeLock_` when they call it, and the header comment should say that. The helper takes its own view internally, so the callers no longer need one before creating. Each caller then declares `View view = current()` only after `refresh`. That way the caller never touches the stale pre-refresh view at all. I'm keeping `placeOnDisk` as it is rather than folding the exists check into it, because it takes an explicit view and parent number, and probably other callers such as copy-up paths rely on that form.

The order of status returns must not change. kReadOnly still comes before the lock, and within the helper kExists still comes before anything from `placeOnDisk`. Tests should pin down several cases for both create and mkdir. Creating over an existing name, whether loose or archive-only, should give kExists and leave the disk untouched. A successful create should return the new node's number. A read-only mount should still give kReadOnly.